Posting an edited customer field definition reports its outcome as a string, and an empty string means the row was taken. That is easy to misread, and it doesn't match the bool-plus-message style used by other operations in the codebase. Posting should return plainly whether the row was taken, with the refusing message available separately to callers that want to show it.

Right now TFieldDefinesEdit::Post runs Check on the changed row. If Check returns a message, or the index is outside m_rows, it returns that message. Otherwise it copies the title and flags, marks m_changed, and returns an empty QString. A bad index with no message therefore comes back as an empty string, which looks exactly like success. With a bool result, that case becomes a clear false with an empty refusal. I'll use the shared Failed helper from core/util/Failure.h, which is probably what already writes the message into an optional out-pointer and returns false for the migration and index-building functions. The rest of the body, including the rule that standard fields keep their title and only the IsDisplay update may change, stays as it is.

The header declaration needs to change, with refusal defaulting to nullptr and an updated doc comment. The model's Post in the dialog should pass the pointer through, and PostPending should test the bool. A test should pin three cases. A Check failure returns false with the message. An out-of-range index returns false with an empty refusal and no change recorded. A valid post returns true and makes IsModified true.